When sondump renders to standard output ("-"), it copies the rendered WAV with its own block-reading loop. Saving to a file reads the same data through a separate loop inside the save code. The two have already drifted apart. For example, a source that turns out shorter than its stated size sets errno to EIO on the file path but not on the stdout path. There should be one way to read the rendered sound out, so both destinations get the same bytes and fail the same way.

Today writeRender computes the total size (the WAV header bytes plus the data bytes). For "-" it calls copyToStream(fd, size, out), which preads the descriptor in blocks of copyBlock (1 << 20 bytes), retries on EINTR and writes each block to the ostream. For any other output it wraps the descriptor in SaveContent::ofFile and hands it to saveFile. SaveContent::writeTo already has nearly the same pread loop, and it marks a short source with EIO. So the logic lives twice, and the stream copy keeps reading even after out.write has failed, only noticing at the final flush.

I want to move the reading loop in SaveContent behind a block-at-a-time visitor that takes a callback and stops when the callback returns false. writeTo becomes a thin wrapper that passes writeAll as that callback, and copyToStream takes a SaveContent and passes a callback that writes to the stream. writeRender then builds a single SaveContent and uses it for both branches. I could instead give SaveContent an ostream overload of writeTo, but that would tie the save code to iostreams. A callback keeps it ignorant of where the bytes go. The header needs <functional> and <cstddef>, and the dump file no longer needs <algorithm> or its own copyBlock.

There are some edge cases. In-memory content goes to the callback in one call. A failed stream write now stops reading at once. A short source returns false with errno set. I should check that the retained loop still retries on EINTR the way the old stream copy did. A test should confirm that rendering to "-" and to a file produce identical bytes, that a truncated source fails on both paths, and that a failing output stream ends the copy with failure.